Checking where a fuzzy pattern can end within a given number of edits gets slow for long patterns. Every character of the text pays for the whole pattern, even when only a few edits are allowed and most of the table can never come within the limit. Long patterns searched with small edit budgets should cost roughly in proportion to the budget, not the pattern length. The answers must not change: for each position in the text, report whether some stretch ending there is within the allowed edits of the pattern.

Today `PreparedSearch::ends_within` builds a `LevenshteinColumns` with its flag set to `false`, which probably selects the semi-global table whose top row is all zeros. It feeds the text in one character at a time and marks a position when `distance()` is at most `edits`. Every step updates all `p.words()` 64-row blocks of the pattern, and the interrupt poll is weighted by `4096 * s.pattern.words()`. The per-character cost therefore grows with pattern length however small `edits` is.

The need comes from that fixed width. In the semi-global table, rows differ by at most one down a column, and a row cannot drop by more than one from one column to the next. Once a block's last row is well above `edits`, nothing below it can matter for the final answer. Ukkonen's cut-off tracks the lowest block that can still reach `edits` and skips the rest. The boolean is set only once, so the result is decided at the bottom row, but that row is only exact when the tracked block is the last one.

I'll write a dedicated `ends_within_edits` next to `bit_parallel_prefix_distances`, not a cut-off mode on `LevenshteinColumns`. The cut-off needs per-block bottom values and a variable active range, and bolting these onto the column class would complicate the prefix path it serves. With `ends_within` no longer using the semi-global mode, the constructor's boolean can go, and the prefix caller becomes `LevenshteinColumns(p, osa, work)`. The header declaration and the constructor definition both need updating, and any other caller passing the flag needs a look. The interrupt include moves to this file, and the poll now scales with `y + 1` active blocks.

Edge cases need care. If `edits >= m`, the empty stretch already qualifies, so every position is true. This also covers an empty pattern before `m - 1` could underflow. Otherwise position 0 is false, as it was before, because its distance is `m`. The first column holds `j` at row `j`, so the starting active range runs to the block holding row `min(edits + 1, m - 1)`. A final partial block needs `last_row` instead of bit 63 when reading its bottom. A negative horizontal carry into a block is folded in as a match in the block's first row. A newly joined block starts from the row above plus one per row. These values are upper bounds, so rows above `edits` may be overestimated but rows within it stay exact. Blocks are dropped while their bottom is at least `edits + 64`. A position is reported only when the active range reaches the last block and its bottom is within `edits`.

The old call passed `false` for `osa`, and the new routine has no transposition step, so plain Levenshtein semantics stay the same. The scratch buffer `s.columns` is reused, now sized to three words per block.

Tests should compare the new result position by position against a straightforward full-table computation on random texts. Pattern lengths should straddle block boundaries, for example 1, 63, 64, 65, 128 and 129. Edit budgets should include 0, `m - 1`, `m` and values above `m`. Texts should let the active range both grow and shrink, with long mismatching runs followed by near-matches. A check that the empty pattern yields all-true guards the early return.